Every list and picker screen builds its own "Elfogad" (accept) and "Bezár" (close) actions, and some build their own "Kereső" (search) action, all with the same names, labels, shortcuts and slots. The copies can drift apart. These standard actions should be defined once so that every screen behaves the same way.

Right now ClientList, SqlPickerDialog, UserList, MainNumberList, StatusList and UserGroups each call makeAction by hand. ClientList, SqlPickerDialog, UserList and MainNumberList build "aElfogad", which runs accept() and is bound to both Return and Enter through setShortcuts, and all six build "aBezar", which runs reject() on Escape. MainNumberList and StatusList also build "aKeres" on Ctrl+F, which focuses searchBox() with Qt::ShortcutFocusReason. The blocks are copied word for word, so a change to a shortcut or label has to be repeated in every screen. I'll add makeAcceptAction, makeCloseAction and makeSearchAction to the shared base that already provides makeAction and searchBox(), probably ListScreen. Each helper returns the QAction so the toolbar and popup lists stay as they are.

Object names matter, because code may look actions up by "aElfogad" or "aBezar". The accept helper must keep both the Return and the Enter shortcut. StatusList creates the accept action without ever offering it, and that should still work by calling the helper and ignoring its return value. Any other screens with the same copied block still need a look. A test should check each screen's action object names, shortcuts, and that triggering them accepts or rejects the dialog.